The password manager's main window gives no overview of how healthy the stored passwords are. To find weak passwords, passwords reused across several records, expired ones or records with no password at all, a user has to open every record by hand. Add a "Отчёт о паролях" command to the Record menu. It should open a report that groups the problem records, and opening a line in the report should take the user straight to editing that record, the way Edit does from the list.

Today the Record menu holds only create, edit and delete, and `createActions` registers no command that looks across all records. The report window itself is a separate form that I include from forms. From the main window it needs the session, whether the password column auto-sizes (`passwordColumn_.autoSize`, probably so it shows passwords the way the main list does) and a callback for opening a record. I have the callback select the record with `selectRecord(id)` and then call `RcrdEditExecute()`. That reuses the existing edit path, with its modified-state handling, instead of opening the record editor a second way. The whole thing runs inside `RunCommand(prompts_, ...)` like the other commands, and the dialog is modal through `exec()`.

The command follows the existing `addCommand` pattern. Its hint has the "short|long" form that ShowPwd also uses, so its tooltip differs from its status tip. The menu test already exempts ShowPwd from the "one hint for both" check and has to exempt PwdReport as well. The command needs its own icon, so `CommandIcon` gets a new value with a drawn fallback and a theme name. `TfmMain` also has to declare `PwdReportExecute`. In the menu I put a separator before the new item so the report sits apart from the per-record actions.

The tests should pin down several things. The command's caption, status tip, menu item name and non-null icon. The Record menu order, with the separator showing up as an empty entry. And the behaviour of the report itself: with three records that have all expired, two sharing "qwerty" and one empty, it should show four groups, including "Слабые (2)" first and "Пустой пароль (1)" last, and opening a line should bring up the record editor for that record.